Our permission helpers and the folder-move fallback act through symbolic links. Running the mode helpers on a path that is a link, or on a tree that holds links, can change the mode of whatever the link points to, which may be outside the install. A rename onto a name that is a link can put the copy somewhere else, and a copy that fails halfway leaves a partial folder under the final name. Mode changes should leave links untouched and say so in the log, with unchanged log lines and results. A move should never write through a link or leave a partial tree behind.

Today chmod777, chmodAllExecutable and chmod755Recursive all go through runChmod. It builds a shell command with buildShellCommand, logs "[ChMod] Executing" followed by that command, and returns whatever system() reports. The chmod binary decides what happens to links. When the path given to it is itself a link, chmod probably follows it. So a link planted where we expect a file or folder gets its target's mode changed to 777 or 755. I cannot fix that by adding flags to the command, because link handling varies between chmod implementations. I want to do the mode changes myself with calls that refuse to follow links.

For the path itself I use fchmodat with AT_SYMLINK_NOFOLLOW. On Linux that fails with EOPNOTSUPP on a link. In that case I check lstat and log "[ChMod] Leaving link alone: PATH", then restore errno so callers still see the failure. For the recursive forms I walk the tree. Each entry gets fstatat with AT_SYMLINK_NOFOLLOW, links are logged and skipped, and folders are opened with openat using O_NOFOLLOW and O_DIRECTORY and then read through fdopendir. Every step works relative to the parent's descriptor, so nothing is resolved by path again partway through. The two rules are small functions. a+x keeps the current permission bits (masked with 07777) and adds 0111, and the other rule sets 0755. A failed entry does not stop the walk, which matches how chmod -R behaves. It only turns the result into a failure.

Callers and tests already read the result as a system() status, so I keep that. Success returns 0, a failure returns 1<<8, which is 256, and -1 still means the command text did not fit. A link at the path itself counts as a failure and returns 256. The log line must also read as before. I keep building the text with buildShellCommand, but when the path holds none of the characters " $ ` \ I rewrite it in the double-quoted form the logs have always used. That form is the same length as the single-quoted one, so if one fits the other does too. Failures go to standard error in chmod's own wording, "chmod: changing permissions of '...': ...", so the output looks the same to anyone watching. One edge case: a child path too long for the buffer only marks the walk as failed and prints nothing, which I accept.

The header comment needs rewriting to describe all of this, and chmodNoFollow has to be exported. The new runtime setup code probably also needs a folder that this call alone created. For that I add createFolderExclusive: mkdir with mode 0777, then chmod777, returning -1 with errno set when mkdir fails.

renameWithFallback has a related problem. If the target name is a link, checking fileExists and copying both go through it. So I lstat the target first and unlink it if it is a link, tolerating ENOENT. If the link cannot be removed, I log and stop. After ensureFolder I check with lstat that the target really is a folder before copying into it. If the copy fails, I delete the partial contents and rmdir the folder, so the final name never holds part of a tree.

Tests should pin down the following. For each of the four entry points, a link to a file and a link to a folder each give the expected result (256, or -1 for chmodNoFollow). The targets keep modes 0600 and 0700. Exactly one "Leaving link alone" line appears per link, and the Executing line uses double quotes. The recursive forms set regular files inside the tree to 0755, leave links inside untouched with nothing on stderr, and a missing path returns 256 with chmod's message.